Reducing a whole mesh is slower than it should be, because each collapse stalls waiting on memory. The reduction should run faster and still produce exactly the same mesh. Any line work words that callers have set must survive reduction and undo unchanged.

At present `MLine` keeps `pairValue` right after `flags`, beside the links that the walks round a vertex read. `workA` sits among the narrow fields at the end, after `group`, `fltabEntry`, `loadIndex` and `holder`. I want the reduction to record each line's place in its pass list in `workA`, and it will read that word together with the flags. Left where it is, that word probably costs a separate memory access per line. So I move `workA` up beside `flags` and `pairValue` down into the tail. Swapping two ints this way probably keeps the struct the same size, which matters because a mesh holds about one and a half lines per face. That is also why I am reusing an existing work word rather than adding a new field. Anything that reads `pairValue` in a hot loop should still be checked for what the move costs it.

`workA` is a shared work word that is -1 when nothing uses it, and I am writing that into its comment. The reduction may only use it when every line's word is -1, and it must hand -1 back to every line that is left. When any word is in use, the reduction must leave every word alone and still produce the identical mesh. The header therefore needs a way for the caller to state that the words are free. A test should reduce two spheres, one with some words set and one without. It should check that the words are unchanged after reduction and again after undo, and that the two results are the same mesh.